Undo and redo of fringe edits look only at each fringe's points. Changing a fringe's order, with its points left alone, is not recorded, so undo cannot bring the old order back. Fringe orders should be undone and redone just like point edits.

Today FringeStoreDelta::between treats a fringe as changed only if its point count or coordinates differ. Each change carries before and after point lists, and setPoints clears the fringe and re-adds the points. clearFringe resets the whole Fringe, so reverting or applying also drops any explicit order. Now that the store has per-fringe orders (setFringeOrder, fringeOrder), a pure order change gives an empty delta, and reverting a point change silently loses the order.

I'll add orderBefore and orderAfter to each FringeChange. between compares fringeOrder as well. setPoints becomes setFringe and sets the order after re-adding the points. append carries orderAfter forward and drops a change only when both the points and the order are back where they started. I compare the resolved fringeOrder rather than the raw field. setFringeOrder already turns order == fringe into implicit, so either way gives the same state. The test sets only an order on fringe 1 and checks one changed fringe. It then checks that revert gives back the original and that apply gives back the ordered store.